Locating an address prints Chinese places differently depending on which data file supplied them. The ip2region file gives "中国 江苏省 南京市 电信 AS174", while other sources write "江苏 南京". The result should read the same whichever file answers, the way a Chinese reader would write it: "中国 江苏 南京 电信 AS174", with the province and city suffixes dropped. This applies to the command-line locate output and to the offline window. When several files know a place equally well, the newer data should be chosen.

The expectations in this test file still pin the old form "中国 江苏省 南京市 电信 AS174", taken straight from the ip2region xdb. Other place files, such as ipdb, already write "江苏"/"南京". So the same address reads differently depending on which file was handed to the locator. The cause is that the locator copies each reader's region and city strings as they are. I plan to normalise Chinese places once, in the locator, rather than in each reader, so every source goes through the same rule.

The normaliser has to handle edge cases. A municipality that xdb writes as "北京|北京市" should come out "北京 北京" and not lose the city. A city named like its province, such as "吉林省|吉林市", should keep "吉林市" so it stays distinct from the province. qqwry writes the whole place in one run ("江苏省南京市"), so I need country names matched at the start. That is why CountryNames gains a reverse lookup from name to code, including common short names like 韩国 next to the list's long forms. The same lookup now lets a file's country name give the code, so the Locator test that expected an empty country code must expect "JP". When files know a place to the same depth, MostSpecific prefers the one with the newer built date, and the first-given rule only applies when the dates match too.

In this file, the three locate expectations (after import, after a failed import, and after install) change to "中国 江苏 南京 电信 AS174". The offline window strings change the same way. A parameterised suite covers xdb, ipdb, qqwry and zx inputs.